When a replacement's new file cannot take the name of the file it replaces, its bytes have to be copied over the replaced file in place. To do that, the copy needs two things the POSIX file layer does not offer to the rest of the library. It cannot read the new file back from its first byte through the handle already open on it. And it cannot check the kind, identity and size of a file it opened itself. Both are needed for the copy-in-place path to read its source reliably and to check what it is writing over.

In this POSIX source, `describe` turns what fstat(2) reports into a `file_info`. It accepts regular files, FIFOs and character devices, and records the volume, index and size, with size only for regular files. Both overloads sit in the anonymous namespace, so only `open_described` and its neighbours here can use them. The replacement code elsewhere now opens the present file itself, without following a link and without blocking, and then has to describe that descriptor. Rather than copy the stat-to-kind mapping into that file, I move both overloads into `namespace posix` next to `open_retrying`. The posix header declares the fd form, and a `using posix::describe` keeps the existing unqualified calls in this file compiling. The Windows side probably does the same thing with its own open-handle describe, so the two platforms stay alike.

The second need is reading the new file back. `create_new` now opens it read-write, and after writing, the copy has to start from byte zero. The only seek offered today is `step_back`, which moves one byte back, so I add `rewind`. It calls lseek to offset 0 with SEEK_SET and succeeds only when the returned offset is exactly 0, not merely when it is not -1. That is stricter than `step_back`'s check. On a pipe lseek fails, so `rewind` reports false there, which matches the fake OS refusing a rewind on anything that is not regular. Windows gets the same function through SetFilePointerEx to FILE_BEGIN.

Nothing else in this file changes behaviour. The move of `describe` only widens where it can be seen. The declaration in the header has to match the fd overload exactly. Tests should check that `rewind` after a write lets a read return the written bytes from the start. They should also check that it fails on a FIFO, and that `describe` on a descriptor for a directory returns false.